The scripted multiplexer in the DVD job and dialog tests can finish before the test or pump looks at it. So checks of what the job shows while multiplexing, or of stopping during it, are racy and weakened. Tests should decide exactly when each multiplex run ends, so those checks are deterministic.

Today FakeMplex runs each call straight through unless a test calls Hold first and Release later. Because the call runs on the burner's worker, the multiplexer often finishes before the pump sees the Multiplexing state. MultiplexFailureAndAuthoringFailure copes by searching the status history and a sticky sawMultiplexTimer flag. The stop tests wrap Hold in an Unhold guard. I want every call to wait until the test lets it end, counted by Finish, or until Abort ends it as a stopped run. A single hold flag cannot cover a Finish that comes before the worker reaches the call, so a counter of pending finishes is safer. The call is also recorded before it waits, so Calls() already shows a run that is still in progress.

The catch is that every test which gets past multiplexing must now call Finish, or it waits for Authoring until the timeout. In this dialog test file, the scripted DVD job test and the failed-burn box test need mplex.Finish() right after DemuxDone. The job tests need the same. Their assertions can then check the status and multiplexTimer directly, and the Hold, Release and Unhold plumbing goes away.